The simulated TFTP device cannot lose a data packet. Every block the writer sends arrives, so nothing exercises the writer's retransmission. The acknowledgement delay also accepts only whole milliseconds, so a device half a millisecond away cannot be simulated.

The simulator should be able to drop chosen data blocks once per transfer, whatever fault is selected, and should accept fractional acknowledgement delays. That way tests and users can confirm that the writer sends a block again and still stores the file intact.

Today the server header carries `int ackDelayMs`, and the implementation fires each delayed acknowledgement with `QTimer::singleShot` in milliseconds against the transfer's guard object. A fraction of a millisecond therefore cannot be expressed. I am widening the setting to double and putting a `DelayLine` member, `m_ackDelay`, in the server for the DelayAck case only. It is built from microseconds when the server starts. I am adding `lostDataBlocks` to the Settings and a `lostOnTheWay` check that runs before a datagram is logged or handled. A lost block is neither logged nor answered; it only raises a notice. That mimics a packet that never reached the device. I am not routing this through a new TftpFault value, because the loss has to combine with any fault, for example DelayAck together with blocks 1 and 3.

Edge cases matter here. Each block may be lost only once per transfer, or the writer would never get through, so every transfer keeps its own set of blocks already lost. Only opcode 3 with at least 4 bytes qualifies, and only when the sender maps to a known transfer. The idle check probably moves to a per-transfer QTimer. The options struct and the command line (`--lose-blocks`, a fractional `--ack-delay`) have to carry the new setting through. Tests should pin down that a file still stores correctly with block 2 lost, and with the first and last block lost under delayed acknowledgements. They should use a short retransmit interval only in those cases.